Text drawn smaller than its font loses letters. In the instruction pop-up shown as a half-size thumbnail, and in a window below the native size, thin stems disappear: "Immediate" reads "Immed ate" and "Quelloperand" reads "Qoelloperand". At reduced scales such as 0.5, 0.45 or 0.4, every glyph should keep roughly the ink it has at full size, scaled by the area, wherever its pen falls within a pixel. Text at the font's own size must look exactly as it does now. This matters because thumbnails and small windows are meant to stay readable.

Today each font texture is uploaded as a single level, with GL_LINEAR for both the minification and magnification filters. At the native size this is exact, because glyph quads sit on whole pixels and their texture coordinates sit on texel edges. When the text is scaled down, though, every screen pixel still takes one bilinear sample at its centre. At half scale a pixel covers a 2 x 2 block of texels but reads only around its centre point. A stem one texel wide that lies between two sample points therefore contributes almost nothing, and the column vanishes. That is the "Immed ate" effect, and it depends on the fractional pen position, so it looks random from letter to letter.

The code suggests two cheap fixes, and neither works. Blurring the texels keeps only about half a thin stem's strength and softens text at full size as well. Nudging pens onto other fractions only moves the loss to other letters. What is needed is a minified read that averages the whole footprint, so I plan to give each font texture a full chain of box-filtered levels and switch the minification filter to GL_LINEAR_MIPMAP_LINEAR. The magnification filter stays GL_LINEAR, and level 0 is the same texel data as before, so native-size text should not change. I will build the levels on the CPU with a small helper, sgl_halve_alpha_texels, rather than relying on the driver. Doing it on the CPU makes the levels deterministic and lets a unit test check them directly.

The halving helper works in place. Each output texel is the mean of its 2 x 2 block, rounded half up with (sum + 2) / 4. On an odd side the last column or row is left out. A side of 1 stays 1, so a single row halves only across. The upload loop stops once it reaches 1 x 1. Writing in place is fine because output index row * half_width + column never passes the inputs still to be read.

Filtering creates a second problem. The ink of the outer texels now spreads up to a pixel beyond the bitmap, and a quad cut exactly at the bitmap drops it; an "l" whose edge stem is one texel wide loses half its strength. So when the text is reduced, meaning one font pixel covers less than a screen pixel either across or up, the quad needs a margin of a couple of font pixels. The panel's font table probably keeps four empty texels around each glyph, which is enough for that margin and for the levels down to quarter size. I still need to confirm that padding.

The first test should pin down ink conservation. It draws a string in which each glyph is followed by three blanks, at scales 0.5, 0.45, 0.4, 0.625 and 0.75. For each glyph it sums the snapshot's pixels over the glyph's footprint plus one pixel on every side. It compares that sum with the glyph's texel sum times scale squared, and allows a 20% tolerance. The spacing keeps one glyph's sums separate from the next, and the mix of scales puts pens at many fractional offsets.

The second test is a table for the halving helper. It covers a one-wide stem becoming 128 and rounding half up. It checks that separate blocks are read apart, that an odd width drops its last column, that a single row halves only across, and that a 1 x 1 texture stays unchanged. A thumbnail comparison elsewhere can check the real pop-up labels column by column.